The test pattern's right and bottom outermost lines do not show on the output: on a 1920 × 1080 window the lines that should sit on the far edges fall just outside it. A projector is aligned against those edge lines, so every line, outermost included, must be visible one pixel wide, flat or cropped, on windows and the monitor alike.

Right now paintTestPattern takes only the picture area and spaces 21 lines across it, so the last line sits exactly at area.right() and area.bottom(). When the picture fills the output, that is the output's width or height, and a one-pixel pen lights the pixel to the right of or below its line, which is one past the last column or row. The line is clipped away. The left and top lines at 0 are fine. I cannot just pull area.right() in by a pixel. With a crop the picture area extends past the output, so the line that lands on the output's far edge is an inner grid line, not the area's last one. The check has to be against the output bounds. So paintTestPattern also takes the bounds. Any line at or just inside the far edge, in the range (edge − 1, edge], is moved to edge − 1. All other lines keep their spacing.

Both callers need to pass the bounds. ProjectorInput::paint already builds that rectangle for its clip and fill. testPatternImage builds it from the image size. A test on a 1920 × 1080 window should find one-pixel lines at 0, 96, … and 1919 across, and 0, 54, … and 1079 down. With a half crop it should find them every 192 and 108, still ending at 1919 and 1079. The monitor should match both.